A feed index that parses as XML but is not really an index, such as a web page saved over it or a file from a newer version, is taken as an index today. The next save can then overwrite it, and the subscriptions are lost. An empty folder at the index's name is not handled either, and neither is a copy that is as damaged as the index. Each unreadable index or copy should be set aside and said once in the feed window. The channels from the last save should come back, and unreadable channel files should keep their rows.

Today LoadIndexOrSetItAside asks only whether xml::loadFile succeeds. A file that parses is accepted as the index whatever it holds. An HTML page saved over channelInfo.xml parses fine, and so does an rssInfo document stamped with a version this program has never written. Both load, both probably list no channels the manager recognises, and the next save writes a fresh index over them. That silently drops every subscription, even though the copy from the last save, kChannelInfoCopyFileName, sits right beside it. Only the "damaged" and "something odd at its name" cases reach the set-aside path.

So I want a readability check that goes beyond well-formedness. The root must be rssInfo, and its version must be one I can read: absent (the old form with full paths) or a number no higher than 2.0. I'd rather refuse a later version than guess at it. Anything that fails the check goes the same way as a parse failure: set aside with a line, with the copy restored if the copy reads. I considered just treating "loaded but no channels" as suspicious. That would wrongly flag a real index that lists nothing, so a valid rssInfo 2.0 element with no children must keep starting empty, with no set-aside and no note.

Several edge cases need care. An empty folder at the index's name is set aside as a folder. RemoveEmptyChannelFolders then rmdirs it, because no channel owns it, which is why the current test writes notes.txt into the folder to dodge that. That loop has to skip names that are set-aside names of the index or of the copy, so the folder stays where the message says it went. When both the index and the copy fail, the copy must be set aside too, before a save replaces it; otherwise the next save writes a new copy over the only other trace. In that case the list starts empty, and the note records that nothing was restored.

The user should also hear about it in the window, not just on stderr. The manager will hold the last set-aside, with its new path and whether the copy took its place, and hand it out once through a take-style accessor. The panel's ReloadOrRefresh posts one of two texts with the path. Handing it out once keeps a reopen of the window from repeating the message.

For channel files, a cut, zeroed or folder-shaped channel.xml should keep its row under the title its folder bears. It should get a single line naming the file, and the file should be left untouched. I still need to check what the load does with such files today before deciding how much changes there.

The tests should pin this down. The set-aside helper takes a file name so it can look for the copy's set-aside as well. The restore cases gain an empty folder, a foreign root element and a version 3.0, alongside an index listing no channel that stays empty. After a restore, the note should carry exactly the set-aside path with restored true, and a second take should return nothing. A save should then write both channels into the copy and leave the set-aside alone. A separate test damages both the index and the copy identically and checks that, after a save, both set-asides exist with the damaged bytes. Another covers the three channel-file damages and checks the row names, the single mention of the file, unchanged bytes where the file is regular, and the index still listing both channels after saving.